The host-simulator CLI tests share fixed places with anything else running at the same time. They use set folder names under the system's temporary folder, and they load the plug-in and its INI file from beside the test program. Two runs at once, or runs split across processes, can overwrite each other's settings. A crashed run also leaves folders behind. Each run should work on its own copy of the plug-in and INI and on its own scratch folders, and clean them up. The tests should also check that the settings dialog is shown and acted on only once.

Right now `HostsimCliTest` puts its message files in `testing::TempDir() + "telepost_cli_test/"`. It creates that folder in `SetUp` and wipes it in `TearDown`. `ini_` is `IniBeside(PluginBesideProgram())`, so every test that writes settings writes the one INI file next to the built plug-in. The interruption test does the same with a fixed `telepost_interrupted` folder. None of these names is unique to a run. Concurrent test processes, such as parallel ctest jobs or sharded runs, can remove each other's folders and read each other's settings. The failures would be intermittent and hard to trace.

My fix gives each run its own copy of the plug-in, with its INI beside that copy. I use the shared `PluginUnderTest()` / `IniUnderTest()` support, which the other test files adopt too. Scratch space comes from `telepost_tests::TempFolder`, which gives each fixture or test a fresh folder and removes it when it goes out of scope. Another option is to add the process id to the existing names, but that still leaves cleanup to every test, and it does nothing for the shared INI beside the program. The copy is what actually separates the settings.

The CLI complicates this. `Capture` runs hostsim verbs, and until now the program found the plug-in beside itself. The verbs that load the plug-in (`info`, `send`, `setup`, `command`) need to point at the run's copy. So `Capture` takes its `Args` by value and, when the first argument is one of those verbs, passes them through `WithPluginUnderTest(args, 1)`, which places the plug-in right after the verb. Tests that name a plug-in themselves, like the one in the Japanese-named folder, should keep theirs. That is the "unless told another" in the comment, and I need to check that the helper honours it. The direct `host.Load` call and the `fs::copy_file` source also switch to `PluginUnderTest()`.

Cleanup needs care. `folder_` now comes from a `TempFolder` member declared before it, so the path exists once the fixture is built and `SetUp` no longer creates it. The INI is different: some save-failure cases make `ini_` a directory so that saving fails. `TearDown` therefore uses `fs::remove_all` with an `std::error_code`. That removes either a file or a folder, and it does not throw when nothing is there. The interruption test works inside a `scratch / "folder"` subfolder because the signal handler removes that folder itself. The `TempFolder` root then still exists for its own removal, and a second removal is harmless.

Other suites change in the same way. `IniFaultsTest` and `IniNoticeTest` read the per-run INI, and calls to `Start` and `ExpectToldOnce` get wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed load stops the case instead of carrying on with no plug-in. `PressOk` also drops its own "acted once" guard. On Windows the dialog is activated again when a message box in front of it closes, so the dialog handler can be called a second time. With the guard gone, the shared `User` support probably takes on showing and acting on the dialog once, and I should confirm that it does.

The CLI settings-failure test should fix that behaviour in place. For each of `"dialog       "`, `"pressed      OK\n"` and `"message box\n"`, I count its occurrences in the captured output by repeated `find` and expect exactly one. If the dialog were pressed twice, it would show up as a second OK and a second message box. The existing `Holds` checks would still pass in that case, so only the count catches it.